Saving the flotation graph screen's scale limits can leave its settings file damaged. If the disk fills up partway through a save, the file ends up half-written, with some charts holding new values and others holding old ones. A failed save should leave the file exactly as it was and raise an error. A later save with room should then write every chart's values at once.

SaveGraphScales writes each chart's limits, such as YMin, YMax, RightYMax and YLabelStep, into the screen's own INI file, named by IniFileName. A failed write partway through can probably leave the file neither old nor new. The sibling tests take the same approach. The config save, the picture writers and the stored-file writers are all expected to replace a file in one step and throw when they fail. So I want the scale save to collect every chart's values and hand them to the INI layer's single-step replacement, rather than writing key by key to the file on disk. I want it to throw EIniFileException when that replacement fails. Whether that replacement is TMemIniFile::UpdateFile or something else in the RTL still needs a look, and SaveGraphScales has to go through it.

The test first saves a baseline and reads the file back. It then changes YMin to 2 and YMax from 1800 to 18000, so the new file is a byte longer than the old one. It sets a file size limit at the old size, which makes the new write fail. It expects EIniFileException and then byte-for-byte equality with the baseline. A partial write would break that equality, and so would a truncation.